The buffer's file-reading entry point only accepts the engine's own file-source type. Callers that hold a platform input file cannot pass it directly. Reading should take the platform's input file instead, with the same behaviour: read to the end, enforce the line limit, and always close the file.

Today `Read` takes a `CFileSource&` and a `maxLines` that defaults to `kMaxLines`. It reads the open file to its end and closes it. It throws `CFileException` on a short read or when there are too many lines, and `std::bad_alloc` when memory runs out, closing the file in every case. I could wrap the platform file in a `CFileSource` adapter, but that keeps an extra layer alive for no gain. I would rather make `Read` take `CInputFile&` and include the platform headers directly. I am also adding `platform/Memory.h`, probably because this header needs something that `FileSource.h` used to bring in indirectly.

The documented contract and the default argument stay as they are. The implementation and every caller must switch to the new type. I still need to check that `CInputFile` failures still surface as `CFileException`. Other files that relied on the old transitive include need the memory header too. Tests should pin down three things: a full read, the over-limit throw, and that the file is closed after both success and failure.